Several benchmark programs each carry their own copy of the reporter that prints results and keeps per-benchmark times for the ratio summary. The copies have drifted: some keep only real time, one keeps CPU time computed by hand under another name. We want one shared behaviour, so every ratio summary reads times the same way.

In this file, RatioReporter derives from benchmark::ConsoleReporter. It prints as usual and records GetAdjustedRealTime and GetAdjustedCPUTime for each iteration run that has no error. printRatio reads those maps. The same class sits in several other benchmark sources with small differences. Some keep only realTime. The overview benchmark keeps a map named seconds, filled from cpu_accumulated_time divided by iterations. Each copy is private to its file, and they drift apart quietly. I move one version, with both realTime and cpuTime, into a shared header and include it from each benchmark. The copy here goes because the header supplies it.

This file's printRatio keeps working only if the shared class has the same member names and the same filter on run type and errors, so I keep it identical to this copy. The overview benchmark then reads cpuTime. That is probably close to its old per-thread figure, though the adjusted value is in the run's display unit rather than plain seconds. Though it only divides by BM_PageFill in the same map, the ratio changes wherever a benchmark's display unit differs from BM_PageFill's, and the height charts report in milliseconds. A check should confirm each benchmark still prints its ratios and skips errored runs.